In the Project to DDP dialog, the destination folder can be typed into its field as well as picked with Browse. A typed path should get the same treatment as a chosen one. The DDP set name should be checked against the typed folder as it is typed. On OK, a folder that does not exist, a relative path, or a system folder such as something under /usr should be refused. The user should see a message saying why and stay in the field. A good folder typed with stray spaces or a trailing slash should be accepted and stored clean.

Browse in this dialog goes through the directory selection chooser, which refuses unusable folders and explains why. The destination field also takes text, and nothing shows that OK puts that text through any of those checks. So a typed missing or relative path, or a system folder, probably ends up in the dialog's choice as it stands. The live name message ("exists", "missing" and so on) is the other half: it has to follow the folder in the field, whether it was typed or chosen, and not only the last Browse result.

I want OK to run the typed destination through the same check the chooser applies, not a second set of checks written inside this dialog. The chooser already has the "It is not allowed to select: /usr\nor a sub-directory of this directory" wording, and a separate copy would drift from it. The Preferences audio base needs the same thing. Its test expects the same "There is no folder …" and "It is not allowed to select" texts, so a shared check in the shell utilities fits, with a "There is no folder %s." string under app::IDS_FOLDER_FIELD_NO_FOLDER in shellutilids.h. This test's uiText table then needs that entry, or the message box would show an empty string. When the check refuses, the dialog must stay open, show exactly one box, and put focus back on IDC_PRJDDP_DESTINATION.

There are several edge cases. A missing subfolder of the test destination must be named in full in the message. A bare relative path like "relative/folder" must be refused as no folder at all, not resolved against the working directory; the message names it as typed. "/usr/share" must be refused by the /usr rule, so the system-folder test has to cover sub-directories and not only exact matches. On the accepted path, leading and trailing spaces and a trailing slash have to be stripped, so Choice().destination equals the plain folder path. The set name typed earlier, DDP_Song_003, must survive all the refused attempts.

The test should pin all of this down in one run. First it types a folder that already holds DDP_Song_002 and expects "exists", which proves the name check follows the typed folder. Then it goes through each refused case: the box is shown once with the exact text, the dialog is not ended, and focus is on the field. Last, it types the padded good path and expects no box, IDOK, and the cleaned destination and set name in Choice().